The "couldn't save" warning is worded in more than one place, and the copies have drifted. The generic save helper shows the raw path, while the history-file code shows native separators. Users should see one identical message, with a native path, whichever write fails.

Today `failure()` builds "ファイルに保存できませんでした。" plus a path passed through `QDir::toNativeSeparators`. The widget-side `saveFile` builds the same sentence separately and appends `path` unconverted, so on Windows the two warnings can show different slashes. Because each caller spells the string out, any future wording change will drift the same way. I'd rather not have one caller reuse the other's namespace-local helper. The natural owner is the module that performs the write, next to `AppFiles::writeFile`, so I'm giving it a small text function that takes the path and converts it itself. Both callers then use that. The unreadable branch of `failure()` keeps its own text.

While I'm here, `refusedMessage()` in this file only forwards to `DrawFile::refusedMessage()`. I'll call the latter directly and drop the wrapper from the header. A few other helpers also look unused (`selectionText`, `Key::text`, `Result::draws`, the `QMenu` include), but each needs a project-wide search before I remove it. A test should check that the write-failure text ends with the native form of the path. With `simulateWriteFailure`, it should also check that a failed history write reports exactly that text.